The editor benchmark no longer matches the editor. Artwork is now kept per editor instead of in a process-wide cache, and the threading helpers it used are gone. So the separate "first time" and "reopen" window benchmarks measure a distinction that no longer exists, and the file uses cache and thread helpers that are being retired. The resting-repaint benchmark also hand-copies the title flicker rectangle, which can drift from what the editor actually repaints. Bring the benchmark in line so it still builds and measures what a real editor does today.

Today the benchmark builds its default scene from `cachedArtworkScene()` and opens the window in two ways. `BM_OpenEditorFirstTime` calls `forgetCachedArtwork()` on each iteration. `BM_ReopenEditor` warms the cache with a throwaway editor first. Both rest on a shared artwork cache. The editor now holds its own copies at window scale, rebuilt in its `artworkAtWindowScale()` whenever `madeFor` reports they no longer fit the images, title area or size. With that design, a second editor gains nothing from the first, so the two cases would measure the same work. I merge them into one `BM_OpenEditor` labelled "construct + first paint". It keeps the two-second minimum time the first-time case had, because that is the expensive and noisier path.

The scene itself still has to come from somewhere. The editor computes its layout, and the inspector exposes it. So `defaultScene` builds an editor and passes `EditorInspector{editor}.layout()` to `artworkScene`. That is the same layout the window would paint from, with no cached global in between.

The thread count came from the artwork threads header, which is being replaced by a general background task facility. Every place that used `artworkThreadCount()` switches to `backgroundThreadCount()`. That covers the `BM_BaseImage` argument list, the base image fed to the upscale benchmark, and the `ArtworkRenderOptions` in `BM_RenderArtwork`. The 1 and 4 thread variants of the base image stay as they are, so the scaling comparison is kept.

`BM_Upscale` changes more. `doubledImage` no longer takes a thread count, and `drawInRowBands` is going away with the old header. The thread dimension therefore disappears from the arguments, leaving one flag that chooses the own filter or the framework's draw. For the framework side I draw straight into the result image through a single `juce::Graphics` with high resampling quality, scoped so the context is flushed before `DoNotOptimize`. The comparison comment loses the "in bands of rows" wording, because that is no longer what is timed. One caveat: the own filter might still use threads internally, so the two sides are not strictly single-threaded against single-threaded. That needs a look in the upscale code before anyone reads the numbers that way.

The resting-dirty-regions helper worries me most. It rebuilds the title flicker rectangle by hand: four pixels out on the top and left, plus 8 in width and plus 22 in height. The layout now derives that area from the title expanded for its drips and then by a flicker margin that must cover the shadow offset. The two formulas are no longer guaranteed to agree. The bench should take `inspector.layout().titleFlickerArea` directly, next to the eyes bounds and the meter area, so it paints exactly what the timer marks dirty. The repaint of an engaged module's halo also moved to a layout function, but this bench's resting case assumes no module changes state, so it is not affected.

The file's header comment drops the mention of reusing an earlier editor's finished artwork. The `ArtworkCache.h` and `ArtworkThreads.h` includes give way to `BackgroundTask.h`. As for checks, the benchmark should build against the new headers, and the resting case should read the same `titleFlickerArea` the editor uses, rather than an independent copy of the arithmetic. A test elsewhere could pin that the flicker area contains the title with its drips, offset by the shadow.